The insights collector and the SFTP session cache each hold the whole SSH manager, though all they need from it is the connection of an open session. The port-forwarding start path already writes its own small session-to-connection lookup, so there are three copies of the same idea. These features should depend only on a way to get a session's connection, built in one place. That shrinks their coupling to the SSH client and lets them be built and tested against any source of connections. Their behaviour must not change.

Today `InsightsCollector` takes a `std::shared_ptr<ssh_client::SSHManager>`. In `run` and `check_session` it calls `ssh_manager_->session(id)` and reaches into `(*session)->handle`. `SessionCache::connection_of` does the same. `port_forward_start` already wraps the manager in a lambda that returns the handle, or nullptr when the session is missing, and turns it into a `port_forwarding::SessionConnection`. That lambda is the abstraction I want everywhere. So I'll add a `session_connections(std::shared_ptr<SSHManager>)` free function next to `SSHManager`. It captures the manager by value, so the lookup keeps the manager alive. It returns an `ssh::SessionConnection` from the ssh_wire layer, and both consumers take that in their constructors instead of the manager.

I'm not giving the consumers a narrower interface class or a raw `SSHManager&`. A callable type already exists and is already used by forwarding, and holding a reference would lose the lifetime guarantee that the shared_ptr gives today. The consumers then drop their forward declaration of `SSHManager` and the include of its header, and include the session-connection header instead. The not-found errors keep their exact text. `check_session` still reports "Connection lost" when `alive()` is false. One difference to check is that a null handle on a session that exists now reads as not-found. The old `check_session` would have dereferenced that null handle, so this is probably no worse.

Every construction site has to wrap its manager: the profile setup probably does, and the insights tests definitely do. In the tests, `use_limits` and the two quick and capped collectors now go through `session_connections`. The existing tests should still pin down the behaviour: a hung command fails at its limit and ends on the server, output at the cap succeeds, and output beyond the cap fails.